The host tool's torn-copy handling is only half done. A picture copied while the plug-in was overwriting it is kept out of the dump file and the hash log, but it still goes through the rest of the loop as if it were good. The frame section and its signal also outlive processes, so the host can pick up a picture that another process left behind and treat it as this run's output. The host should drop torn and stale pictures completely and report at exit how its reads turned out. It should match the other reader tools.

In RunChannel the loop waits on the reader and calls Read with a `changed` flag. A changed copy bumps `torn`. The dump and the hash log each test `!changed`, but the code after them keeps running. A mixed picture therefore reaches whatever follows the hash line even though it is kept out of the two files. The flag can only say whether the copy changed during the read. It cannot say who wrote it. Since the named section and semaphore persist between runs, a picture left by an earlier or parallel process looks just like one our plug-in published.

The section now has a publication record. It holds a sequence that is odd while a picture is being written, and the writer's process id. I'll read through ReadWhole, which returns a ReadResult and fills a FramePublication. On a good read that has a record, I'll skip the picture when `writer_id` differs from `getpid()`. I only test the writer id when the result is kGood and `has_record` is set. A section too small to carry the record has no writer id to compare, so those pictures stay in. For a bad result the info is probably not worth trusting, and that case should go to the counter anyway. Every other outcome goes to a shared counter, `pellion_tools::ReadStats`, whose `Count` tells me whether to keep the picture. A torn copy then hits a single early `continue`, so the two scattered `!changed` tests go away and the dump and hash writes become unconditional. I'm using one helper rather than another hand-rolled counter because the Windows host and the viewer need the same bookkeeping. The Windows host compares against `GetCurrentProcessId()`. The viewer checks kUnavailable itself before stamping `last_picture`. I should still confirm that `Count` returns false for kUnavailable in the host path.

The per-second line and the final line still print a torn count with `%d`, so I'll cast `stats.torn()` to int. At exit I'll add a line with `stats.Summary()` so the breakdown of outcomes is visible. Nothing else in the loop needs to change once the early exits sit ahead of the dump.

Tests should pin down four things. A torn read must not reach the dump or the hash log, yet it must still be counted as torn. A whole picture carrying a foreign writer id must be skipped. A section without the record must still yield pictures. The summary line must be printed at exit. ReadStats' mapping from each ReadResult to keep or drop is probably best covered in its own unit test.